The three interrupts that end a run (SIGINT, SIGTERM, SIGHUP) are spelled out separately in the interrupt handler setup and in each place that temporarily holds them back. If someone adds or drops one, the lists can drift apart. Then a held-back or handled signal could slip through and skip the cleanup of temporary files. The set should be defined once and shared.

Today EndOnInterrupt writes the literal list {SIGINT, SIGTERM, SIGHUP} twice: once to fill the handler's sa_mask and once to install the handler. The InterruptsHeld guard repeats the same list for sigprocmask, and TheWriter repeats it before it starts the write-behind thread with the signals blocked, so that the thread never takes an interrupt. Those are four copies across three files. I want a single list in the process setup header. I also want a helper that adds those signals to a sigset_t, so callers keep their own sigemptyset and block calls but never name the signals themselves. Making the list an inline constexpr array in the header keeps it usable in range-for loops without a separate definition.

The other two files need to include the header. The comment on EndOnInterrupt should point at the shared notion of an interrupt. A useful test would check that the set the helper builds has exactly the members of the shared list. It should also check that the guard and the writer thread block those same signals.